When MarcRule.txt can't be found, the upgrader throws a bare English runtime error that names a single path. The file should also be looked for beside the installed program's share folder. A missing or unreadable data file should produce a Chinese, GBK-encoded message naming the file and every folder searched, so users know where to put it.

Today MarcRulePath just joins ctx.data_dir with "MarcRule.txt". RuleFile's constructor throws std::runtime_error with an English message built from path.string() and strerror(errno). This test only checks that the full scratch path appears somewhere in what(). Once the rule file is looked up in a list of directories, probably the program folder and then ../share/libupgrade, there is no single path to report. A "not found" error should list the directories instead, in the same GBK style the UI uses. I'd rather have one lookup and error type shared by zzm.dat, other.dat and MarcRule.txt than patch the message inside RuleFile. A directory or an unopenable entry must count as "cannot read", not as "not found".

In this test I'll catch the new refdata::DataFileError. I'll convert what() back with text::Utf8 and compare the whole string: the title, the file name, and the search location in full-width parentheses. With one directory there is no separator. CheckMarcRuleReadable must throw the same type, and it should stop throwing once the file is written. The file needs the data_files.h include. A separate CLI test should cover the two-folder search order.